Several analysis panels each carry their own private copy of the same small helper for reading a number out of a line edit, with a blank, non-numeric or non-finite entry counting as 0. The copies can drift apart. Every panel should read its numeric fields through one shared rule.

Right now FVView has a file-local numberIn that calls toDouble on the QLineEdit text and falls back to 0.0 when the result is not finite. updateVHMap uses it for kernelBVal_ and cRange_. ElemCtrl has an identical copy, and Analyzer probably needs the same behaviour for its many fields. Keeping a separate copy in each translation unit invites drift, for example one of them starting to accept NaN or handle locale differently. I'll move the helper into a shared display header as fieldValue, include it here, and drop the local copy. That is better than having FVView borrow ElemCtrl's copy, which lives in an anonymous namespace. The shared version has to keep the same contract: empty or junk text gives 0, and inf or nan gives 0. Otherwise the kernel weight b or the colour-range scale M would spread NaN through the map.

ElemCtrl switches over in the same way, and Analyzer's field reads still need checking. A test should pin down that text which is empty, non-numeric, "inf" or "nan" reads as 0, and that ordinary numbers pass through unchanged.